The help pages always open from one fixed help folder, whatever language the interface is set to. This covers the Help, FAQ, License and About menu items, the right-click context help on the recorder buttons, and the Help buttons in the add, modify, mail-settings, codec-settings and send-mail dialogs. A user who has switched the interface to another language still gets the pages in the default language. The help should open in the active language when a translation of that page exists, so the documentation matches the rest of the interface.

Right now HelpCommands opens every help page through OpenProgramFile with a hard-coded relative path such as "help/pp-feat.htm". The kButtonHelp table pairs each button name (xpbRec, xpbStop, xpbPlay and the rest) with a context number and a path carrying the "help/" prefix. OpenContextHelp looks the page up through ContextPage and hands it straight to OpenProgramFile. Nothing in this path knows about the active language, so the location is baked into every call site. The dialogs TFAdd, TFMod, TFSetMail, TFSetCodec and TFSendMail do the same with their own pages.

I don't want to add a language lookup to each caller. I'll put one helper in i18n, HelpPages.h with OpenHelpPage. It takes a bare page name like "pp-faq.htm" and works out which folder to open, using the current language from the same layer as IniLang. That means the callers and the kButtonHelp table only store page names, and the "help/" prefix goes away everywhere. If I left the prefix in and had the helper rewrite it, the folder knowledge would stay split between the table and the helper. Bare names keep it in one place. ContextPage now returns names like "pp-play.htm", and I'll update its comment in the header to say so, along with the menu comments, which should note that pages open in the active language.

The helper has to handle a language with no translated copy of a page. It should probably fall back to the default help folder so the user never ends up with nothing. ContextPage still returns an empty string for context numbers without a page. OpenContextHelp keeps its isEmpty guard, so OpenHelpPage is never called with an empty name. In the dialogs the DesktopOpener include probably becomes unused once OpenProgramFile is gone, so I'll replace it with the new header. UHelp still uses DesktopOpener for the home page, so that include stays.

Tests should check that ContextPage returns the bare names for all eight buttons and an empty string for unknown numbers, and that HelpContextOf is unchanged. For the helper, one test should show a present translation resolving to the language's folder. Another should show a missing one falling back to the default.